The answer checker draws its test points with no regard for what a symbol is assumed to be, beyond knowing which symbols are real. Once users can declare a symbol positive, negative or integer, a checked answer can fail at a point the assumption excludes. Points should honour every assumption: real with no imaginary part, signs kept, integers non-zero.

Today the checker's context carries `real_names` and `real_count`, a bare list of real symbols. `makePoint` clears `part.complex` when a name matches, and otherwise picks the sign from the point index, the ordered table or the seed. An answer that is valid only for x > 0 (a square root simplified under that assumption, say) gets tested at negative or complex x and fails there. I am replacing the name list with a pointer to an `AssumedFactsC` that the session builds from its assumptions. I am not adding parallel arrays for each kind of fact. `makePoint` asks `facts->of(name)` once. A known sign overrides the computed `negative`, and non-negative counts as positive. A known integer forces `q = 1`, and since p is never 0 the integer is non-zero. `real` clears the imaginary part. A null pointer means nothing is assumed, so callers that pass no facts keep the old behaviour.

Other code has to follow. The GiNaC driver's `Job` and `makeSymbols` need to take the facts. The symbol cache should key on a domain rather than a bool, so that positive symbols get `domain::positive`. The engine entry needs to build the assumptions and report problems under "--assume". Tests should pin down that a positive symbol never gets a negative point, including point 0, which is forced negative today. They should also check that an integer symbol gets a whole non-zero value, that a real one gets no imaginary part, and that the same seed still gives the same points.